The main window still carries its own named pointer for every calculator page, plus a loose set of Default* fields for the file's default values. Tests and the settings code reach into those members directly, for example Form->Amortization and Form->DefaultLoan. That ties the main window's layout to every caller and makes it hard to slim the window down. I want the defaults held together as one group, and I want pages reached by their type rather than through one member per page. The file-round-trip tests for the main window need to keep checking the same values through that access.

Today TfrmMain has one member per calculator page. The constructor fills them in order with AddPage, setting QuickCalc, CapRate and the rest through Amortization, and it also holds a flat set of doubles and ints: DefaultLoan, DefaultTerm, DefaultInterest, DefaultPayment, DefaultValueSet and the others. The settings-file code hands out their addresses by name through SettingInteger and SettingFloat. The reset code tests DefaultValueSet != 0. These tests write and read those members directly. They set DefaultLoan to 123456.5 and later to 0, then read it back after btnOpenClick. They check Amortization->AmortStartMonth and AmortStartYear after opening a saved or hand-written file.

The main window is being reshaped. The pages move into a list, FPages, filled by a free AddPage helper, and callers ask for a page with Page<T>(). The defaults move into a Defaults group with Loan, Term, Interest, Payment, ValueSet, Calc and so on. It also offers a Samples() helper for the ValueSet check. Once the named page members and the Default* fields are gone, this test file no longer compiles. It has to follow the new access without changing what it asserts.

The work here is mechanical, but I want it to read cleanly. Anywhere the fixture or a test touches a default, Form->DefaultX becomes Form->Defaults.X. That covers the fixture's FillEveryField setup of Loan, Term, Interest and Payment, and the checks on ValueSet, Loan, Term and Payment in the hand-written file test. For the amortization page I could write Form->Page<TAmortizationPage>() at each assertion. In the two tests that check the start month and year, though, I'd rather fetch the page once right after Create() and keep it in a local. The pointer comes from FPages, which the constructor fills and which probably lives as long as the form. So holding it across btnOpenClick should be fine, since opening a file rewrites field values and recalculates but, as far as I can tell, does not rebuild the page list. That is worth confirming in the open path.

I keep the assertions exactly as they are. The saved-file test still expects Loan to come back as 123456.5 after being zeroed, and the schedule to start in March 2003 with the "Mar 2003" and "$500.00" cells. The hand-written test still expects ValueSet 1, Loan 150000, Term 180, Payment 1e20 and a June 2004 start. These numbers prove that the file reader writes into the new Defaults fields through SettingFloat and SettingInteger, and that the amortization grid text still round-trips through Page<TAmortizationPage>().

One edge worth keeping in mind is DefaultInterest set to 0.1 + 0.2, which is there to check the 15-significant-digit formatting as "0.3". Moving it to Defaults.Interest must not change how it is written. The file code still looks it up under the "DefaultInterest" name, so the on-disk format stays the same and the byte-for-byte save comparison remains a valid check.

Beyond this file, anything else that names the old page pointers or Default* members needs the same treatment. That includes other test files and report code. The compiler will flag them, since a grep for "Form->Default" and "->Amortization->" would miss uses such as Main.DefaultLoan and Main.Amortization->.